Two problems in the explorer's file list. First, asking the list to select some paths can go wrong around folder loads. The request is held back or applied at the wrong time depending on loads in other views, not on whether this list is still filling. It should wait only for this list's own rows. Second, a right-click menu opens away from the pointer, shifted by roughly the header's height. It should open exactly where the user clicked. The keyboard-invoked menu should still open under the first selected row.

Today `SelectPaths` decides whether to defer by checking `loader_.Pending() > 0`. The loader probably belongs to the main frame and is shared by the views, so that count reflects every listing in flight, not this view's. A selection can then be parked in `pendingSelection_` even though this view's rows are already there. In that case it is applied only on a later `ShowRows`, or never. I want the view to track its own fill. A `filling_` member is set in `Fill` just before `ListRows` and cleared at the top of `ShowRows`, and `SelectPaths` tests that member. This is simpler than asking the loader per folder. One thing still needs a look: if `Fill` runs twice before the first listing lands, the first `ShowRows` clears the flag early. Whether the loader drops stale listings decides whether that matters. `Clear` probably should not leave the flag set either.

The menu offset comes from coordinate spaces. For a scroll-area view, `event->pos()` is relative to the viewport. The code then maps it with the view's own `mapToGlobal`, which adds the header offset. The keyboard branch mapped the viewport point into view coordinates first, so only mouse clicks were off. The cleanest fix is to work in global coordinates throughout. I take `event->globalPos()` for the mouse case and `viewport()->mapToGlobal(row.bottomLeft())` for the keyboard case, then hand that point to `popup.exec` unchanged.

Tests should pin down a few cases. A `SelectPaths` call made during this view's fill should be applied once the rows arrive. A call made while only another view is loading should be applied at once. A mouse context menu should open at the event's global position, and a keyboard menu at the first selected row's bottom-left.